The random-input test over the main window's pages drives lists only by mouse. It never opens a drop-down from the keyboard. It judges each action at once, even when the action has left work queued, such as a button's delayed click. It treats Return on a button as no press. It only checks that at least 20 pages were walked, so a catalogue page that drops out goes unnoticed. I want keyboard list use in the mix, with each result judged only after queued work has run. A drop-down left open should fail the test. Every catalogue page, and no other page, should be walked.

Today the test draws an action from `random() % 12` for each step. The actions are typed text, clicks, key presses, list picks by mouse, and a whole calculation in cases 10 and 11. Only a space-bar key on a button records it in `*pressed`, which the later judgement uses to know a calculation was attempted. After each action the test looks straight away for message boxes and checks the result field. At the end it counts pages with controls in an int and asks for at least 20.

That misses several things. A keyboard user opens a size list with Alt+Down, moves with the arrows and closes with Return, Enter or Escape. That path goes through the drop-down view's own key handling and is never exercised. The control code is changing so that Return or Enter in a drop-down with no row marked closes it and picks nothing. It also makes a pick of the already chosen item run the handlers again. The random walk should reach both behaviours. Return on a focused button presses it too, so it belongs with Space when recording `pressed`.

There is also a timing gap. A button pressed from the keyboard may click later: Space clicks on release, and `animateClick` works through a timer. If the test judges the result field before that work runs, it checks a state the user never sees. I'll add a `settle` helper rather than a fixed sleep. It sends posted events, processes events, and then waits up to 1000 ms until no popup is active and no button on the page is down or has a registered timer. The timers are looked up with `QAbstractEventDispatcher::registeredTimers`. A fixed wait would be either slow or flaky. This helper returns as soon as the page is idle, and its false result is a finding in itself. If it fails, the test reports whether a drop-down stayed open or a click stayed pending, closes any open popup so later pages are not poisoned, and stops that page.

The new action, case 12 of `random() % 13`, picks a list, focuses it and sends Alt+Down. Only if the list has items and its view becomes visible within 1000 ms does it send zero to three arrow keys. Each arrow is Down two times in three, otherwise Up. It then sends one closer drawn from Return, Enter and Escape. The log line names the keys, so a failing seed can be replayed by reading the trace. A page with no lists falls through and draws again, as the other cases already do. An empty list, or a view that never shows, just logs "Alt+Down" and lets `settle` catch any popup left behind.

For coverage I'll collect page object names in a `std::set<std::string>` and compare it with the names from `pageCatalogues()`. That makes a missing or extra page fail by name, not just lower a count. I'll also expect exactly 50. The old comment counted the start page among the pages with controls. Equality with the catalogue set now requires that no page outside the catalogues has controls, probably including the start page, so that needs a check before I rely on it. The summary print takes the set's size.

The test should pin down three things. No drop-down outlives an action. No button click is still pending when a result is judged. The walked pages match the catalogue exactly. The finer keyboard rules belong in the control tests. These include the drop-down opening on the chosen row, Return with no row marked picking nothing, a re-pick raising click then change, and Return clicking at once ahead of a following mouse click. The random walk only has to show that mixing them with everything else never leaves "NAN", "INF", an empty result or a foreign box.